The fake-engine test driver can only exercise the solver from one thread, so nothing checks what happens when several callers construct solvers, read their properties and solve models at the same moment. We want the driver to run such a concurrent workload on request, so that a test (also run under ThreadSanitizer) can confirm that concurrent callers share one engine record, that every solve completes, and that each engine file is opened only once.

Today the driver walks its steps on the main thread: it constructs a solver, prints props, gets a key, solves, or unlinks a file, and every dlopen goes to the fake log. There is no way to make scans, property reads, engine choices and loads overlap, so a missing lock around the shared record would go unnoticed. I'll add a "threads:T" step that starts T threads. Each runs 10 rounds of constructing a `vexa::Solver(false)`, printing its properties to a local ostringstream, aborting if `get("sizes")` is empty, and solving a model of 1 or 100 variables, picked by the parity of thread plus round. That way both installed engines get chosen from several threads at once. Output stays in per-thread streams, which keeps stdout quiet and leaves the log as the thing the test checks. Each thread gets its own solver rather than sharing the main one, because the point is construction and scanning racing each other.

The test installs the 64 and 128 engines and runs "threads:6". It expects exit code 0, empty stderr, 60 qubo_solve lines (6 threads times 10 rounds) and exactly 2 dlopen lines, so each engine is loaded once overall. The example-program run-path check already skips under ASan. It now also needs to skip under TSan, since the sanitizer runtime affects how the loader searches.